The tray and screenshot tests that re-run the test binary inside an X server each define their own environment variable, a gtest filter string and a skip guard. They also show up as skipped tests in ordinary runs. The re-run should be asked for by naming a single child routine, so the host tests stay short and the child tests stop cluttering normal runs.

Right now runUnderXvfb and runUnderTrayHost take a childVariable and a filter. The helper sets that variable to "1" in the child's environment and passes --gtest_filter to the re-run binary, either directly or through the sh -c wrapper that starts trayer. The tray child tests have to open with a qEnvironmentVariableIsSet check that calls GTEST_SKIP, and each file keeps its own kChildVariable constant (DRAVIK_TRAY_CHILD, RASTEL_TRAY_CHILD, DRAVIK_SCREENSHOTS_CHILD). The variable and the filter say the same thing twice, and any file can get them out of step.

I want one argument, the child's "Suite.Name", with a shared TestChild support piece (a TEST_CHILD macro plus childArguments) that builds the command line. Then the variable, the filter and the guard all go. The trayer shell script passes only "$3" to the binary, so childArguments has to come out as one argument. If it ever needs more than one, that script has to change. The callers in the screenshot and tray test files need updating, and WindowScreenshots splits into a host test and a WindowScreenshotsChild.EachWindow child. A test should pin down that a named child still runs and passes under xvfb and trayer, and that child routines no longer appear as skipped tests in a normal run.